The transliteration module still exports two first-byte predicates, IsUppercase and IsConsonant, that only its own test calls. They widen the public surface with no user. Drop them from the header and source, and include engine headers by their engine/ path.

Right now transliterate.h declares IsUppercase and IsConsonant, and the source defines both. IsUppercase checks for an ASCII A..Z first byte. IsConsonant forwards to the internal isHawaiianConsonantByte, which reads the kConsonantBytes table. Their only caller is the Predicates test. Translate works from the table and the byte helper in the anonymous namespace, not from these exported wrappers. So I take out the declarations, the definitions, the using lines and the test. Translate's tests stay as they are. I keep kConsonantBytes and its helper but reword the table's comment: it used to describe the table as IsConsonant() of a byte, and that name is going away.

The same work switches includes to the engine/ prefix, as bundled.cpp does too. That means transliterate.h, textcase.h and utf8.h. Before I finish, I still need to grep the rest of the project for any other caller of the two predicates. Then the build and the Translate tests should show nothing else relied on them.